When the instrument goes silent over USB, the watchdog shows "Check USB cable connections." but leaves the device open, so the status word still reports the link as up. USB silence should be handled as on the serial link: no link until the instrument answers again.

Today, once SilentCount passes 10 in Timer2Timer, the watchdog clears the port name and calls CloseSerialPort. In USB mode that leaves the HID device alone. LinkOpen still returns true because UsbMode is set and usbLost_ is not, so bit 3 (value 4) stays set even though nothing answers. The existing scheduler test even pins that behaviour. I want the silence path to go through one routine, LinkLost, that closes whichever link is in use, serial port or HID device, and starts looking for the instrument again.

UsbMode must stay true so the USB message and the search target the right kind of device. The test should expect the USB text shown once and StatusWord & 4 equal to 0. It should also expect hid->closed to be 1 and UsbMode still true. ResetReceiveState probably must not re-arm LinkWatch while a search is running.